The war field still takes the whole game state as its context, even though it only needs the in-play slice. It also spells the pixel-to-metre scale as a bare 30 in several places and calls the standard library's trig functions directly. The field should depend only on the play context, convert between pixels and metres through the shared unit helpers, and use the project's own math routines for angles. That keeps the scale defined in one place and makes aiming and bounce detection use the same math as the rest of the world code. Behaviour should not change.

Today every entry point of WarField takes a GameState reference: the constructor, Reset, populate, Update, Logic, launch, aim, aimSeat, drivePaddles, upkeepBubbles, microbeLoop, scoreHit, countAndEnd, roundDecided, seatName, finishRound, pointerMoved, upkeepView and seatsOf. Everything it reads or writes is play-time data: seats, warCounts, warResult, restartRequested, viewport. So it depends on far more than it uses. The world code has a narrower PlayState type. I want the field to take that and include it from world/PlayState.h instead of state/GameState.h. roundDecided still names its result type as GameState::WarResult. I need to check whether that nested type is reachable once the GameState header is no longer included directly, and whether PlayState's warResult really has that type. I'll probably leave the spelling alone if it compiles.

The second problem is the scale. Positions from Box2D bodies become pixels through an inline 30.f multiply in watchBubble and drivePaddles. The arena's bar half-widths use w / 30.f. The paddles' starting height is 0.032133333f * h * 30.f. world/Units.h is already included here, so toPixels and toMetres are at hand. Routing these through the helpers keeps the scale in one place. The values must stay identical: w / 30.f becomes toMetres(w), and the multiply becomes toPixels. That only holds if the helpers really use 30. The wall comment puts the faces at 95 and 723 px, which is a useful check. The drawing side has its own pixelsOf helper with the same literal and should get the same treatment, including the Units.h include it needs.

The third piece is the trig. quarterAngle, aimSeat, aimComputer, paddleTarget, keepMoving and the bounce test in watchBubble call std::atan2, std::cos and std::sin. The field runs a networkPhase each logic step, and the aim points feed straight into paddle targets. So I want these angles computed by the project's own routines in world/GameMath.h, probably so results match across machines and builds. I'm not touching std::fabs, std::clamp or std::lround; those are exact or integer-valued and raise no such concern.

I considered a file-local constant for 30 and a small local trig wrapper. That would just create another copy of what Units.h and GameMath.h are meant to own. Changing the member signatures is also cleaner than keeping GameState and reaching into a sub-object at each call: the fieldparts helpers already take ctx as passed (pointerInView, upkeepBubbles, scoreHit). They will need to accept a PlayState, which is worth confirming in their declarations. The header for WarField must change its declarations to match, and whoever constructs WarField and calls Update, Reset and pointerMoved must pass the play context.

Edge cases are mostly about precision. The old code took atan2 of the cross and dot products for the bounce test with a 0.2 rad threshold, and wrapped and clamped the quarter angle to ±quarterHalf. If gamemath::atan2 differs slightly near ±π, wrapAngle should absorb it, but a glancing bounce near 0.2 rad could count differently. keepMoving takes the sine of leastBubbleSlant, which should be insensitive to small differences. The 3.3333333f and 1/6 half-heights stay as literals; they are metres already.

A test should pin down that the arena walls and the paddles' start height come out at the same metre positions as before. It should check that a body at a known metre position maps to the expected pixels in watchBubble and drivePaddles. Aim points for a computer seat at a few angles should match within a pixel after rounding. A fixed bounce should still increment m_bubbleBounces exactly once.